When a stop flag calls off a long JPEG 2000 picture, the decode that was left behind keeps running. Releasing the engine should not wait for that stray decode to finish. Afterwards the engine should initialise again cleanly and draw the same page in full.

The existing test already shows that a stop flag returns from a long JPEG 2000 render quickly, with nothing drawn and an empty picture. What it does not cover is teardown. The abandoned decode still runs in the background, so if the engine's release (Library().P1()) joins or waits on that work, shutdown hangs for as long as the decode lasts. The likely cause is a join on outstanding decode work during release. The release should instead let the work finish unattended, and the shared state that work touches must outlive the engine instance. That part of the engine code still needs a look.

The test should time the release and require it to finish in under 300 ms. It should then check that P0() re-initialises successfully and reapply the configuration call P4(0, 1, 75), which is probably a setting that the release resets. Finally, the existing full render of page 5 must still match a fresh engine's output. That proves the orphaned decode neither corrupts the new instance nor leaves a partial picture behind.